Writing many different files into one folder has become slow. Each atomic write cleans up stale temporaries left by killed writers, and today the folder is listed again on the first write of every new target. A process that writes thousands of distinct files into one folder, such as the pulse segments, therefore lists that folder thousands of times, and the cost keeps growing as the folder fills. The cleanup should still remove a target's stale temporaries when that target is written, but a folder should be listed at most about once a minute, however many targets go into it.

Right now `RemoveStaleTemporaries` asks `ScanDue(path)` whether to run. `ScanDue` keeps a last-scan time per full path and says yes on the first write of a path, then again only once `kStaleTemporaryAge` (60 seconds) has passed. When it runs, it walks the whole folder with a `directory_iterator`. It removes each entry that `IsTemporaryOf` matches for this one target and whose write time is more than a minute old. Because the throttle is per target, every new file name costs a full listing of its folder. For the pulse segments, where one process writes thousands of distinct files into the same folder, that adds up to roughly quadratic work.

My fix is to throttle per folder instead. I can't keep a single listing and simply skip the later ones, because a listing made for one target would then miss the temporaries of every other target. So when the folder is due, I list it once and record every stale temporary, grouped by the target it belongs to. Each later write of a target then takes that target's entries from the record and removes them. For this, the parser has to give back a name's target rather than check it against a known one. I'm replacing `IsTemporaryOf` with `TargetOfTemporary`. It finds the last `.~tw`, rejects a mark at position 0 so that an empty target can't match, and keeps the existing digit-dash-digit check on the tag. Using `rfind` means a target whose own name contains `.~tw` still parses correctly, since only the final mark is followed by the numeric tag.

One alternative is to delete every stale temporary in the folder during the single listing, whatever its target. That would be simpler, but it changes the documented rule that only temporaries of the target being written are removed. Another process writing its own file into a shared folder has no reason to have its leftovers removed by someone else's write. Keeping the removal tied to the target keeps the behaviour the header already promises.

On concurrency: the record lives in a function-local static map guarded by a mutex, keyed by `FolderOf(path)`. Under the lock I refresh the record when it is the first one or at least a minute old. I then move the target's vector out and erase the entry, so two threads writing the same target can't both try to remove the same files. The actual removals through `RemoveFile` happen after the lock is released, so a slow filesystem doesn't hold up writers to other folders. A file in the record may already be gone by the time it is removed, for example because another process cleaned it up. I still need to check that `RemoveFile` tolerates a missing file quietly. One more edge: a temporary that was too young at the last listing isn't in the record. It is only picked up once the folder is listed again, at least a minute later, which the comment should say. The record also holds entries for targets that may never be written again. Each refresh replaces them, so they don't pile up across listings.

Beyond this file, the header comment on `WriteFileAtomically` currently says the folder is looked at on the first write of a target. It needs to say the folder is looked at on the process's first write into it and then at most once a minute. I also need the `<vector>` include.

Tests should pin down several things:
- Writing many distinct targets into one folder within a minute lists the folder only once.
- A temporary older than a minute for target B is removed when B is written, even though the listing was triggered by a write to A.
- A young temporary survives.
- A stale temporary of an unrelated target survives a write to another target.
- The parser accepts `name.~tw12-34`, and rejects a bare `.~tw1-2`, a missing or leading or trailing dash, and non-digits.